The Python module's `xml` submodule exists but is empty. Nothing for XML format versions, file info, measurements, exporting or importing is reachable from Python, and ".mrb" snapshot files can't be read there. Users need these to save, load and export datasets.

This header declares the init functions that the module entry point calls to register each group of bindings. Today it covers the test functions, the link, the enums, the datasets and the hardware tree. The entry point already creates the `xml` submodule, and its comment already describes what should go there: the format version, the serializable base, imported files, file info, measurements, the exporter and the importer. No registration function fills it, and nothing registers the ".mrb" snapshot importer. I am declaring three functions that take the `xml` submodule: `init_xml_wrap`, `init_xml_exporter_wrap` and `init_xml_importer_wrap`. I am also declaring `init_mrb_importer_wrap`, which takes the top-level module. Splitting them per area matches how the existing wrappers are laid out.

Order matters in the entry point. `DataSet` will now list `MXml::XmlSerializable` as a base, so `init_xml_wrap` must run before `init_dataset_wrap`. Otherwise pybind11 fails at import because the base type is unregistered. The xml init calls go right after the submodule is created, before the dataset block. The mrb importer follows the EIS dataset, probably because it returns dataset types. The definitions in the new source files and their build entries still need a look. A test should import the module and check that `xml` exposes the exporter and importer. It should also check that a DC or EIS dataset is an instance of `XmlSerializable` and can be passed to the exporter.